Tiling a GIF picture into a mirrored rectangle goes wrong today. This is a rectangle whose Right is less than its Left, or whose Bottom is less than its Top, as callers use for flipped drawing. The tiling loops never run, so nothing is drawn. Stretched drawing already shows the picture mirrored in such a rectangle. Tiled drawing should match it: the same copies, reflected, starting from the rectangle's Left and Top edges.

FrameTiles loops x from r.Left + frame.Left while x < r.Right, and y the same way against r.Bottom. When the rectangle is reversed on an axis, the first test already fails, so no tiles come out. TGIFImage::DrawTiled has its own copy of the same loop and the same fault. I will make it call FrameTiles so that there is only one place to fix. Tiling starts from the rectangle's Left and Top edges, so for a reversed axis those are the right and bottom sides of the box.

I tile upright in NormalizedRect(r), exactly as before. Then I reflect each tile across the box's middle on each reversed axis by mapping an edge e to box.Left + box.Right - e, and the same vertically. The reflected tile comes out reversed, so StretchDraw flips its contents as well. Both axes can be reversed at once, and an upright rectangle comes out unchanged. The empty-frame and non-positive size guards stay. Tests should compare pixels drawn into each mirrored rectangle against the upright drawing seen in a mirror. They should cover opaque and transparent single frames, a frame smaller than the picture, and animations.